The network diagrams for each activity exist only as pictures. A student who cannot see them, or who uses a screen reader, has no way to learn the addresses, masks and tasks the picture shows. We want each diagram to be available as a short description in words, shown alongside the picture for the current activity. The description must contain every address the picture draws and every task line, so the two never disagree.

Today the picture maker keeps its own Task and DiagramPlan structs and a withPrefix helper. It also records a label for each value it draws, and the test reads those labels back to check them against the activity's topology. Nothing outside the picture maker can reach a plan, and consoleRouter is a bare int where 0 means RouterA and 1 means RouterB. I'll move the plan into a shared learning header as DiagramPlan, DiagramTask and withPrefix, with consoleRouter as a RouterId. The picture maker then uses those through using-declarations, and the words and the picture come from one plan instead of two copies that could drift apart. I'll add diagramPlanFor(file) and diagramDescription(plan), and a currentDiagramDescription in the side panel that returns an empty list when the activity has no diagram.

The test should go through every diagram case. It should assert that diagramPlanFor finds a plan and join the description lines into one text. Then, for every recorded label, each address in the label's text must appear in that text. Task lines and neighbourLanMask labels are matched as whole text. I match those whole because they are phrases built with withPrefix or masks, so the exact wording matters.